Two of the pages in the main form's tab control start out with no parent: the "Einstellungen" page and the page holding the Zufallskarte/Szenario choice. Until they are added as tabs, they count as free-standing top-level widgets. These pages should belong to the tab control from the moment they exist, so ownership is clear and no stray top-level widgets appear.

In THauptFormular::SteuerelementeAnlegen, TabSheet2 and TabSheet4 are created with a bare new QWidget. Labels, input fields and the ComboBox2 selection list are then built inside them through helpers like Beschriftung, Eingabefeld and Auswahlliste. Only afterwards does addTab reparent them into TabControl1. Until that point each page is a parentless, top-level widget with a whole subtree hanging off it. Anything that walks QApplication's top-level widgets, or the form's children, in that window sees an inconsistent tree. If construction stopped before addTab, the page would also have no owner.

I'll give both pages TabControl1 as their parent at construction. addTab still reparents them into its internal stack, so the final layout and tab labels are unchanged. The fix is smaller than reordering every addTab call to come first. A test in DialogTest should probably check that, once the form is built, the tab pages are descendants of the form and no extra top-level widgets are left behind. The other sheets in this function still need a look for the same pattern.